The scripted test window can only play events back as a fixed sequence, one frame per pump. Tests can't say "press this key once the clock reaches 2.5 seconds", and they can't run a check on each pump after time has moved. Timing-sensitive behaviour, such as sounds started at certain moments, therefore can't be tested reliably. Tests need to schedule input by clock time and observe state on every pump.

Right now fetch_events counts the pump, advances the ManualClock by step_ if one is attached, and pops the front of frames_, returning nothing once that deque is empty. Input is tied to the pump count. That is brittle when the code under test pumps a varying number of times before reaching the moment a test cares about.

I'll add a time-keyed queue, a std::multimap<double, Frame>, so that equal times keep their insertion order. A frame in it is handed out by the first pump whose platform::now() is at or past its key. It takes priority over the untimed deque, and only one frame goes out per pump, so two due frames arrive on consecutive pumps rather than merged into one. The held-key bookkeeping has to run on timed frames too, so it should sit after the choice of frame. I'll also add an on_pump hook that runs after the clock advances and before any frame is chosen. That lets a test poll something like the sound log at the current time, and it could even schedule a frame due now. A timed_left/clear_timed pair helps with assertions and cleanup. Tests should pin down the ordering of equal times, priority over the script, one frame per pump, and a frame that only becomes due once the clock reaches its time.